The image analyzer reads a document's objects directly from a memory mapping of the PDF. If the file is truncated or rewritten while it is open, touching mapped pages past the new end can bring the whole process down instead of producing an error. Mapped bytes also count as the process's own memory. I want direct object reading to go through an ordinary file input shared with qpdf. A file that shrinks mid-read should produce a clear, reportable error, and the fast path should no longer quietly depend on whether the file could be mapped.

Today DirectObjectReader holds a std::string_view over the mapped bytes and slices it with substr for object headers, for the bytes after a stream's data where it looks for "endstream", and for the stream data itself. When mapping failed, ImageAnalyzer handed it an empty view, and read returned nullopt so that qpdf did everything. The view's bounds are fixed when the mapping is made. If the file later shrinks, those bounds no longer describe the data on disk, and reading through them is where things can fail badly.

The cleaner fix is to read through the BufferedFileInput that qpdf already uses for this document. It now grows a method that returns a view of up to a given length at an offset, clamped to the size it recorded when opened. It fills a window of at least a block, so neighbouring objects come from one read. Its readExactly throws when fewer bytes arrive than expected, so truncation turns into an exception and a stored failure message. I considered copying the whole file into memory instead, but that costs memory for large scans. Catching the fault from the mapping is not portable. The reader therefore takes a BufferedFileInput reference and caches its size once in fileSize, which replaces every comparison against file.size(). Since an input always exists now, the empty-file early return in read goes away. ImageAnalyzer makes the input itself. If making it throws, it falls back to openPdf without an input so that openPdf can say why the file cannot be read. It then keeps the input alive in a member alongside the reader, and mappedInput disappears from the header.

The main edge case is lifetime. Each call for bytes may replace the window, so any earlier view becomes invalid. In streamData the lexer checking for "endstream" is a temporary that finishes before the data view is taken, and readObject's lexer is done before length runs its own. I still need to confirm that readDictionary and decode never ask for more bytes while an older view is in use. Offsets keep their checks: readObject rejects negative offsets explicitly. In length, a negative offset turns into a huge size_t and fails the fileSize test.

Other callers of DirectObjectReader, probably including its tests, must now build a BufferedFileInput instead of passing a string.

Tests should cover shrinking in both modes, with the file kept open and with it closed between reads. A streaming read past the new end must throw, and so must a view requested past it. The recorded failure must mention the shrinking, and an earlier view request must still return the expected bytes.